Quantiles of discrete and truncated slots can come back wrong. When the cumulative distribution is flat at 0 or 1 over a long stretch, as it is where masses underflow or outside a truncated range, the inverse search gives up after a handful of repeats and answers a point that can be far from the requested probability, sometimes outside the cut. For Poisson, geometric and log-series slots with an upper cut, the search can also start from the wrong end. I want the inverse to keep searching until it reaches p, to land inside the cut, and to stay affordable on very wide distributions.

Today `inverse_bisection` brackets the answer between `lower_bracket` and `upper_bracket`. At every midpoint it calls `cumulative_across_cut`, which sums the masses afresh. When F repeats between two midpoints it stops if the value lies inside (0, 1). A repeat at or below 0 or at or above 1 is tolerated only `kMaxFlatRepeats` times. On the ninth such repeat it returns the current midpoint. In a long underflowed tail, or outside a truncated range, that midpoint can be anywhere in the bracket, nowhere near p. The limit was there to keep the cost bounded, because every extra step pays for a full sum, and for something like a binomial with n of 1e9 that sum runs over more than a million whole numbers.

So the right answer is to drop the repeat limit and let the bisection walk on towards p, but only if each step costs little. Every midpoint lies above the current lower end, and the lower end only moves up. A sum of masses at the midpoint can therefore continue the partial sum that reached the lower end instead of starting over. I'll carry a `MassCursor` through the loop and call `cumulative_continued`. When `lo` moves to x, I copy `cursor.reached` into `cursor.lower`. Each step then adds only the masses between the lower end and the midpoint. Since the bracket halves each time, the whole search costs about two sums over the bracket. This only works if a continued sum performs exactly the same additions as a fresh one, so the test for that must compare the two to the bit across Poisson, geometric, binomial, log-series and hypergeometric slots, stepping x upward and advancing the cursor as the bisection does.

With no repeat limit, the loop needs another way to end. `kMaxBisectionSteps` already bounds it. I'll also return as soon as the midpoint equals the previous one, because the bracket cannot shrink any further at that point. A NaN from F still ends the search. The cumulative sums now answer NaN rather than a partial sum when they hit their term limit, as the geometric test with p of 1e-300 now expects, so an endless flat sum ends the search too.

The upper bracket has its own problem. For Poisson, geometric and log-series slots, `maximum` only marks where a search stopped; it is not a real bound. Today, with a cut at or below that maximum, `upper_bracket` answers the maximum rather than the cut. For these types, which `upper_end_is_search_end` picks out, the cut should end the bracket. Other types keep the old choice of the larger of the cut and the maximum.

A bisection that ends on a flat stretch outside the cut should answer the cut's nearer end. I'm moving `inside_cut` next to its use, out of the header where it lives now. In the current version an inverted cut (t_min above t_max) clamps to t_max and then to t_min, so it lands on t_min. An inverted cut has no inside, so in that case I'll return x unchanged. Otherwise x is clamped to whichever end it lies beyond. Callers of the header version still need a look.

Tests should pin down bitwise equality of continued and fresh sums. They should also cover the huge binomial summed to 0.5 plus half the mass at its mean, within 1e-6. Beyond that, a quantile of a truncated discrete slot whose F is flat near the cut should land inside the cut, near p, rather than wherever the ninth repeat happened to leave it.